The same helper that reads a database cell as text (a null cell gives empty text, a number gives its text form, text comes back in place) is copied into both the export code and another exchange file. We want one shared definition so the two cannot drift apart, and so a fix to one reaches both.

Today the export file keeps its own copy of CellText in its anonymous namespace. A second, identical body sits in another file that also has StoredDay and AppendParts. Each copy switches on ColumnType. Null gives an empty view. Integer and Real go through ColumnText into the caller's buffer, because there are no bytes to point at. Anything else returns ColumnBytes in place. Only the comments differ: one says "text and dates", the other says "a number another program put there". That small drift is exactly the problem with keeping two copies.

My plan is to move a single definition into the kestrum::exchange namespace, next to OpenLedgerTarget. I'll declare it in the shared header beside PrepareOnLedger, with one comment that covers both cases. Then I'll delete both local copies. Deleting them is necessary, not just tidy. If an anonymous-namespace copy stays behind, calls in that file probably become ambiguous with the exchange-namespace one. The behaviour for each value type stays exactly the same, so the existing export and import tests should pass without any change.